Writing a data file today means building all of its bytes in memory and handing them over at once. The only other path is a bare scratch file descriptor that callers must write, sync, rename and clean up themselves. A large file should instead be writable piece by piece, while still landing atomically: a crash or an early exit leaves the old file or the new one, never a mix and never a stray temp file. Giving an existing file a second name, and making a private folder, are hand-rolled in the quarantine. Both should be shared helpers that keep the result private and refuse symbolic links.

Today `DataFile` has a `createScratch` call that returns a raw descriptor. The tests write to it with `::write` and close it themselves, so whoever uses it owns the rename, the sync and the removal on failure. The quarantine repeats the same pattern for its copies. It links the run's message file to a target, calls `QFile::setPermissions` afterwards, syncs by hand, and keeps its own `makePrivateDir` and `syncDirectory`. Line splitting also lives in `DataFile::splitLines`, next to the writing code it has nothing to do with.

I want one object that owns the whole write. It opens a temp file beside the target, gathers pieces, and on `commit` gets the bytes to disk and renames. `abandon` removes the temp file and leaves nothing to commit, and simply dropping the object has the same effect. The temp name is either given by the caller or made unique. How long it waits for the disk is a `Wait` value. By the header's comments, `Disk` syncs the bytes before the rename, and `WithRun` lets a `DeferredSync` cover both bytes and name. `Never` probably skips the wait altogether. I prefer this to widening `writeBytes` with a chunk callback: a caller producing output in a loop can just call `write`, and the cleanup rules sit in one place instead of in every caller of a descriptor.

The edge cases need care. A piece larger than the writer's gather buffer has to go straight through, in order, after what was gathered. Until commit the old file must stay as it was. If the rename fails, for example because a folder now occupies the file's name, the error must name the path and the temp file must still be removed. A symbolic link where the temp file would go must be refused with an error that names it and says "symbolic link". A leftover scratch file that is hard-linked elsewhere must not be written through. The writer has to create its file afresh so the other name keeps the old bytes, and the committed file must have no group or other permissions.

For second names, `addName` links an existing file to a new name. The new name must be private even when the source is readable by others, and its folder must be synced, which the new `syncFolder` helper does as a best effort. A name that is already taken is refused. A dangling symbolic link there is refused and named, and its target must not come into being. `makeFolder` replaces `makePrivateDir`. It needs an `Existing` choice, because the quarantine wants an existing folder made private again while other callers should leave an existing folder alone. When a plain file sits where the folder should be, the error has to name that path.

Elsewhere, the quarantine's `placeCopy`, `open` and `loadIndex` move to the shared calls, and `unexpected` counts lines through the `LineSplit` reader so its numbers match `LineSplit::lines`. Other callers of `splitLines`, `normaliseText` and `createScratch` still need a look.

In the tests I swap `splitLines` for `LineSplit::lines` and move the link and fresh-scratch tests onto the writer, now checking the committed file rather than the `.part` file. `streamedWrite` should cover commit with a unique and with a known temp name, abandon, drop, and a failed rename. It writes many short lines plus one 200 KiB piece, checks the old content before the end, and finally checks that nothing named `temp.dat?*` is left. `addedNameIsPrivate` and `privateFolder` cover the remaining helpers.